The source files no longer match the project's clang-format configuration. Some hand-aligned blocks, one-line if/else statements, short functions and wrapped calls differ from what the formatter produces, so every real edit that runs the formatter also reflows unrelated lines, and reviews fill up with noise. I want this file, the sample-data generator, brought in line with the configured style without any change in behaviour. The wide category table should keep its one-row-per-category layout, because reflowing it would make it hard to read.

This file builds sample inventory data: a seeded `Random`, a `categories()` table, vendor and size lists, and the `fill_rental`, `fill_stock`, `fill_item` and `make_item` helpers that `make_sample(count, seed)` uses. Functionally it is fine. The trouble is layout. Much of it was laid out by hand and departs from what the formatter does. `kVendors` packs several departments per line in hand-made columns. `kSizes` has uneven column padding. The reorder-point ternary in `fill_stock` is squeezed onto two lines. `fill_item` puts `if (c.kind == Kind::kRental) fill_rental(...)` and its `else` each on one line. The `rentals` lookup in `make_item` wraps its lambda across lines. `views()` spreads a one-statement body over three lines.

The cause is simply that the code drifted from the configured style. Running clang-format over the file reflows all of these at once, and that reflow then lands inside whatever unrelated change touches the file next. Judging by the other files that need the same treatment, the configured limit is wider than many wrapped lines assume. Signatures and string concatenations that were broken early now fit on one line, and some over-long expressions have to move onto a new line.

I'm taking the formatter's output as-is rather than tuning the configuration to match the existing hand layout. That means the vendor list goes one department per line, the size list gets re-padded, the chained ternary stacks its conditions, and the if/else splits onto separate lines. The `rentals` initializer moves to a new line with the lambda inline, and `views()` collapses to one line. `pick` in `Random` gets split onto multiple lines, which is what the formatter emits there, and I'm leaving it. I'm also letting the trailing comments in `fill_rental` align with each other. Hand-tuning the config to preserve every old layout would be a losing game, and it would leave the other files inconsistent.

The exception is the `categories()` table. Each row holds number, weight, department, name, kind, price bounds and a list of nouns. The formatter would either blow each row across many lines or re-pack them, and the one-row-per-category view is what makes the data readable. So I'm fencing the table with `// clang-format off` and `// clang-format on` and leaving its rows exactly as they are. Nothing else in this file needs that treatment; the vendor and size lists read well enough reflowed.

Since this is whitespace only, I need to be careful that no token changes. In particular the order of `r.between` and `r.chance` calls must stay the same. The sample is generated from a seed, and any reordering of random draws would silently change the data. Stacking the `rop` ternary keeps the same conditions (`< 1000`, `< 5000`, `< 20000`) and the same branches. Splitting the if/else keeps the same calls. The other files get the same pass: the CSV import/export code, the command table and `parse_number_option`, the report headings, the library's `cclfd` lookup, and the test helpers.

As for tests, nothing functional should move, so the existing suite should pass unchanged. The useful thing to pin down is that `make_sample` with a fixed count and seed produces byte-identical items before and after. Beyond that, running the formatter again over the file should produce no further edits, with the category table still untouched inside its guarded region.